Today a thread's first call on a live handle can fail for lack of memory. Once every per-thread block the handle table holds is taken, a new thread's call has to allocate one. If that allocation fails, the call returns -52000 and never reaches the object. It only works on the thread's next call. A host with many threads under memory pressure sees calls fail for no reason of its own. The wanted outcome is that a thread's first call never needs memory: a live handle reaches its object and a null handle is refused with -52005. This must hold in both shapes of exported call, and also after every block is taken.

The library side now lets a thread without a block make its call anyway. That state lives in a thread-local BlocklessCall record with a few pin slots and a retry counter. The thread-end key is made as the library loads, not by a call. Nothing in a call has to allocate any more. The companion handles test stops counting over-aligned allocations of ThreadBlock's size for the same reason. This test still describes the old contract, so it has to be rewritten around the new one.

As it stands, TheFirstCallOfAThreadChecksItsHandleBeforeItMakesTheThreadsBlock runs up to 1000 fresh threads for each shape. It waits until one of them has its first allocation fail, then expects -52000 from the first call, 0 from the retry stored in nextCode, and the object called only once. Under the new behaviour that attempt loop would never see an allocation fire, so its ASSERT_TRUE on allocationFailed would fail. The -52000 expectation is exactly the behaviour being removed. Only the null-handle half (-52005, nothing allocated) stays valid.

I am folding the FreshThreads helpers into one run that takes a callable returning a code. It arms failAt(1, kThisThread), calls it, records the code and whether the armed failure fired, and disarms. After disarming it reads detail::threadBlock != nullptr into a new hadBlock field. The thread then parks until the test ends, so the block it took, if any, stays taken. nextCode goes away because there is no longer a second try to check. Giving run a return value also means the real-export case must return status.code from its lambda.

To get past the blocks, the loop runs i from 0 through detail::kThreadBlocks + 2, alternating Shape::kCode and Shape::kStatus. Each iteration starts one thread calling the live handle and one calling with nullptr. Every live thread should return 0, have no allocation fire, and raise object.calls by exactly one. Every null thread should return -52005, have nothing fire, and leave object.calls unchanged. Both shapes are covered well past the point where blocks run out, without me having to know which thread crosses it. The SCOPED_TRACE names the thread index and the shape, which is why the test file needs <string> for std::to_string.

The edge case is proving that the blockless path really ran. If blocks were still made on demand, every call might get one and the test would pass without ever reaching the new code. So I OR together !hadBlock over the live threads and expect it true at the end. Since more than kThreadBlocks live threads each keep theirs, probably at least the last ones find none. That holds only if the table's fixed set is kThreadBlocks and null calls do not take blocks in a way that changes the count. It is worth confirming against the handle-table code that blocks are never made beyond that set.

The real export stays: wgen_initiate(nullptr, &status) on a fresh thread must report -52005 with no allocation fired. The closing closeHandle check stays as before. I am also renaming the test to AThreadsFirstCallTakesNoMemoryAlsoBeyondTheBlocks and rewriting the comment above FirstCallFamily, so both say what is now pinned down: no memory on a first call, with or without a block.